Loading a sample and restoring a saved state both hold the plugin's state lock while a WAV file is read and decoded. Hosts save, restore and load samples on threads of their own, so one thread can stall on that lock while another reads a slow or large file. Decoding should happen with no lock held. Only the short step that installs the new sample, together with the path that names it, should run under the state lock. Any sample it replaces should still be freed after every lock is released, so that audio blocks never wait on it.

Today the engine's private `LoadSample` does two things. It decodes with `LoadWavFile` and a fallback name ("Starter A" or "Starter B"). Then, under the engine mutex, it resets the layer state and swaps the decoded buffer into place. `ClearLayer` does the same swap against an empty `released` buffer, and the clear functions take the engine lock around it. The plugin calls `mEngine.LoadSampleA/B` from inside its recursive state lock, so that the sample and its path change as one step. The decode therefore runs under that lock. Restore has the same problem, because it goes through the same path. The engine has no way to decode without also committing.

My plan is to split the engine's load into two parts. The first is a decode that touches nothing of the engine, so it can be static. The second is a swap that works in both directions. Under the engine mutex, the layer restarts, takes the caller's buffer and hands back whatever it held. The caller decides where that old buffer dies, which should be after its own state lock is released. A clear is then just a swap with an empty buffer, so `ClearLayer` goes away. One alternative is to keep the combined load and have the plugin call it without its lock. That would reopen the race the old plugin comment warns about, where a drop and a restore interleave and the saved path names one file while the layer plays another. Separating the halves lets the plugin decode outside its lock and commit the sample and path together inside it.

There are some edge cases. The header will promise that a failed decode leaves `out` as it was, and I still need to check that `LoadWavFile` really behaves that way. `LoadSampleA/B` keep their behaviour: the decoded local is declared before the swap takes the lock, so the old sample is freed once the swap returns. `ClearSamples` becomes two separate swaps, so a block rendered between them could see A cleared and B still present. I need to look at who still calls it, because reset now probably clears through the plugin's own commit path instead.

Other changes follow. The plugin's `LoadSample` and `RestoreSample` move to a prepare/commit scheme, and `SamplePaths` gains a setter that takes an explicit loaded flag. Tests should pin down several things:
- A failed decode changes neither the engine nor `out`.
- A swap hands back exactly the buffer the layer held.
- Swapping in an empty buffer silences the layer.
- The layer state restarts on every swap.
- The loaded-path bookkeeping matches what the layer actually plays after a restore.